When no UDP port is configured and the identity gives none, each of the node's sockets gets its own port from the system. A node with several addresses and several sockets per address therefore ends up on many ports, not one. Worse, because our sockets enable port sharing, the system can hand out a port that another process's sharing sockets already hold, and the two processes then split each other's datagrams. When the system picks the port, every socket should use that one port, and it must be a port no other process holds.

Today the port comes from `opts.udp_port` or, failing that, from `opts.identity.pk().udp_port()`. If that is zero, the loop over `addrs` and `opts.udp_sockets` passes port 0 to `new_udp_reuseport` for every socket, and each bind draws a fresh ephemeral port. That explains the count in the existing test: six bindings give six UDP paths to the super peer. Once all sockets of an address share one port, that address is a single local end, so two addresses should give two paths.

The bigger fault comes from `SO_REUSEPORT`. When a sharing socket asks for port 0, the kernel may give it a port that another process's sharing sockets already use, and it places our socket in their group. Taking the port from the first of our own sockets and reusing it for the rest would fix the one-port problem but not this one, because that first socket is also a sharing socket. So I will pick the port with a socket that shares nothing: an IPv6 UDP socket with `IPV6_V6ONLY` turned off, bound to the wildcard. A non-sharing bind on the dual-stack wildcard conflicts with any socket holding that port on any address of either family, so the port the system returns is free everywhere. I read it with `getsockname`, close the socket, and bind our sockets to it. If IPv6 sockets cannot be created or bound, I fall back to the IPv4 wildcard, which still covers every IPv4 address. If that also fails, I return a `BindError` against an IPv4 endpoint with port 0, since no real endpoint exists yet.

Between the close and our binds, another socket can take the port. Our first bind then fails with `address_in_use`. In that case I clear `bindings`, which drops the sockets already made, choose a new port, and start over. I allow this up to `kChosenPortAttempts` tries, which is 8. A retry happens only when the port came from the system, the error is `address_in_use`, and more attempts remain. On the last attempt the old handling applies: for configured addresses the error is returned, and otherwise a warning is logged and the socket is skipped. When the port is given explicitly, nothing changes, apart from the bind loop now sitting inside the retry loop, which exits after one pass.

`port` has to become mutable, and I keep a `system_port` flag so the retry rule does not depend on the value `port` is later given. The trace log now states which port the system chose. Probably whatever reports the node's UDP port needs to receive the chosen value rather than zero. I still need to check how `udp_port()` on the inner node gets its value.

One more subtle point. The chosen port is checked against both address families on the wildcard, while our binds go to specific addresses, possibly on named interfaces. Any conflict there shows up as `address_in_use` and triggers a retry, so the loop covers it.

The test should simulate another process. It skips if the file-descriptor limit is too low, then opens thousands of sharing loopback sockets on system-chosen ports and records those ports. It then creates nodes several times with two loopback addresses and three sockets each. For every node it checks six bindings, one nonzero port shared by all of them, `udp_port()` equal to that port, and a port that is not in the held set. The existing test should now expect two super-peer paths.